When Windows logs off or shuts down, a form with unsaved work gets no chance to ask about saving or to refuse, and its closing work, such as rewriting the recent-files list, does not run. The session end should ask the same question that closing the window asks, and run the closing work once the session really ends.

Today `Form::Unload` runs `Form_Unload(cancel)` and destroys the window unless the handler cancelled. That one call both decides whether the form may go and does the closing work. WM_CLOSE goes through it, but the session messages are not handled, so the save prompt never runs at log-off. I can't just call `Unload` from WM_QUERYENDSESSION. At that point Windows only wants a yes or no, and the session may still be cancelled by some other application. Running the closing work and destroying the window there would be premature.

So I split the question from the work. A new virtual `Form_QueryUnload(bool& cancel)` is wrapped by a public `QueryUnload()`, which returns true when there is no window. A private `UnloadAnswered()` does what `Unload` did before. `Unload` becomes `QueryUnload() && UnloadAnswered()`, so WM_CLOSE behaves as before. WM_QUERYENDSESSION returns `QueryUnload()` as TRUE or FALSE. WM_ENDSESSION calls `UnloadAnswered()` only when wParam says the session is ending. In frmDesigner, `SavePrompt` moves into `Form_QueryUnload`, and `Form_Unload` keeps only the cleanup. A test should pin down two things: a cancelled query skips `Form_Unload`, and `Unload` still runs both steps in order.